The code generation tests pin the exact jump strings that a clock guard with disjunctions or `!=`, and a sync on a variable channel index, are supposed to produce. The language's differential test already checks these jumps end to end, so each model change means fixing the same expectation in two places. The wanted outcome is for this test file to keep only what nothing else covers: assignment pairs versus effects, broadcasts, and timing-rule keys. Its opening comment should say where the guard and channel-index jumps are checked. The aim is less brittle, non-overlapping coverage.

Two tests in this file compare whole jump encodings by string. ClockDisjunctionsAndNotEqualBecomeOneJumpEach builds a process with four edges. The first guard mixes clock disjuncts with an integer conjunct, the second is `x != 2`, the third has an integer-only disjunction with an array assignment, and the last is a guard that can never hold. The test expects exactly five jumps, each with a given guard count and assignment count. VariableChannelIndexMakesOneJumpPerChannel checks that `c[i]!` with `i` in 1 .. 2 gives jumps for channels 1 and 2 only, while the receiver has one jump. These outcomes are what the differential test exercises by running the model. The strings here therefore repeat that coverage, and they also tie it to the exact jump format.

I am deleting both tests rather than loosening them, for example by counting jumps instead of matching strings. A looser check would still duplicate the differential test without adding anything it lacks. The other tests stay, because they cover things that do not show up as a behavioural difference: which assignments remain plain pairs (the target list 1, 2, 5, 0, 0, 0, 0), broadcasts written under the usual rule, and timing-rule keys. The header comment needs rewriting so it no longer claims this file covers disjuncts and channel indices. It should point to differential_test.cpp for them.

Before relying on that, I still need to confirm that the differential test really reaches the edge cases these tests covered. Those are a guard that can never hold producing no jump, `!=` on a clock splitting into two jumps, an integer condition staying a single comparison, and a channel index whose range excludes channel 0. If any of them is missing there, it should move there rather than be lost. The `Compiled` and `Jumps` helpers stay in this file, since the remaining tests still use them.

The same tidy-up applies elsewhere. The state-space check that refuses a clock initial value outside its bits moves into the table of refusal rows, with the message "clock x: initial value 8 does not fit 0 .. 7". The variable case is already a row there. The fuzz harnesses each define their own zero byte just to create an empty scratch file. The scratch file should instead get a constructor that takes only a suffix, so that duplicated constant goes away.